Resetting a figure or connector style should leave nothing from what it held before, but the kind that was worked out from the style's old name probably survives the reset. A reset style then still answers as, say, a Lifeline, even though it has no name any more. A reset should clear the name, the kind, the category, all texts and flags, the properties, the connection points and the hot zone. Separately, two properties should compare equal when their fonts differ only in width or escapement, because those do not change how a style looks.

A style's kind comes from its name: after `SetName("Lifeline")`, `GetKind()` returns 29, and a connector style reports 27 for its name. The kind is cached, and I suspect `Reset()` clears `m_strName` without clearing that cache. Code that branches on `GetKind()` would then treat a blank style as the old one. I need to check this in the `CFigStyle` and `CConStyle` reset paths. The simplest fix is for `Reset()` to put the cached kind back to its unknown value of -1. The other choice is to drop the cache and work out the kind from the name on every call. That costs work on every query, and the cache is there for a reason. It also needs checking whether anything else writes `m_strName` directly and so skips the cache.

For the properties, `CFigProps::operator==` should compare the font by how it looks. `lfWidth` and `lfEscapement` are probably derived or set at draw time, so two styles that differ only in those fields should count as the same look. Weight still counts: a difference in `lfWeight` must still make the two unequal.

The figure test should fill every part of the style before calling `Reset()`. That means a name, category, the four texts, the four flags, a non-default border width, one connection point and a four-point hot zone. After the reset it should check that each one is empty, zero or default, and that the kind is -1. It should also check that the defaults which are set on purpose stay put: Width 256, Height 172, InMenu 1. The connector test should confirm the kind is 27 before the reset, so that a later check shows the cached value does not answer for the reset style. The equality test should change width and escapement together and still expect the two properties to be equal.